While the person carries a tile, the game records the turn by switching NaTahu to a sentinel and stashing the real seat elsewhere. Every reader has to decode that. NaTahu should always name the seat on move, with the carried tile tracked as the hand's own state.

In this scripted UI test, the slot helper picks the seat whose rack it clicks with s().NaTahu == kNese ? s().UlozenyHrac : s().NaTahu. The same ternary appears in the random-input driver, in TAI::NactiPismena and in the save code. The engine is dropping kNese, UlozenyHrac, Nese and DrzenyKamen. In their place it keeps NaTahu as the seat on move even while a tile is carried, and it adds a VRuce hand whose drzi() says whether something is held. So here the seat is simply s().NaTahu, and the comment no longer mentions the carrying case.

The tile-consistency check also moves into the engine. The support/tile_invariants.h include goes, and engine/game/move.h comes in instead; that header probably provides checkTiles and the rack helpers. Nothing else in this test body should need to change, but any other reference to kNese or Nese in the test support code still needs a look. A test should pin down that clicking a rack slot while carrying a tile still targets the rack of the seat on move.